The text object's code repeats itself in several places. Composing parameters has near-identical title and credits branches. Every getter repeats the same choice between the host's values and the effective record. XML reads carry guards that may add nothing. The constructor restates defaults. The test helpers hand-roll a Zim writer and a property lookup. Behaviour must stay exactly the same while these are simplified.

Today ComposeTextParams builds the module name and then branches once. One branch loads the "_Title.xml" style into titleParams_ and copies it out. The other does the same with "_Credits.xml" and creditsParams_. I'll bind a reference to the right record, build the file name once, load into that record and copy it out. The background override that follows stays as it is. Each of GetString, GetColor, GetBkColor and GetDuration tests its own user bit against paramType_ and picks userParams_ or EffectiveParams(). One const helper that takes the bit gives each getter a single place to read from, and EffectiveParams can use IsTitle(). The constructor sets text, durations, colours and background on genericParams_. I can keep only the font, but only after checking that TextParams' own defaults really equal those values. Otherwise the generic record changes silently.

ReadTextElement and ReadAnimations guard SelectNodes with IsValid, and ReadAnimations falls back to a count of 0. Dropping the guards is only sound if XmlNode::SelectNodes is harmless on an invalid node and Count() then returns 0. I still need to confirm that in XmlNode before relying on it. In the tests, WriteZim and Property can use the shared Zim file writer and FindProperty. Tests should pin down several cases: title and credits each load their own file and record; the user background still overrides; an element without anim children yields no animations; the generic defaults are unchanged; and each getter honours its user bit.